In the simulator's help output, the fault option that makes a processor refuse or stall a firmware upgrade is listed second, straight after help and ahead of basic settings like address and machine id. It is a niche test fault and should appear at the end of the list, so the common options are easier to find. The ternary that picks the fault mode also needs tidying to the project's formatting style, as elsewhere.

parseOptions registers every option in one addOptions call, and the parser prints them in the order they are registered. firmwareFail comes second in that list, after help, so the refuse|stall[@N] fault shows up before address, machineId, model and the rest. I could move it to another position inside the brace list. Instead I take it out of the list and register it with its own addOption call after the list. That puts it after seed, at the very end, and keeps the long list as it is. Order only changes the help output. Parsing and isSet/value lookups do not depend on it.

While I am here I break the mode ternary (refuse gives 1, stall gives 2, anything else 0) over several lines, the way the formatter lays it out. Other files are being reformatted the same way. The logic stays the same. A test should check that the help text lists this option last. It should also check that "refuse", "stall" and "stall@N" still parse as before, and that the index is limited to 0..63.